The parameter laws (threshold, ratio, attack, release, depth, output) are written out twice. The DSP coefficient code applies them to snapshot bytes, and the editor's panel text applies them again to the knob value to show readings in dB, :1, ms and %. Both copies carry the same constants and the same precision handling, so a change to one law can silently put the panel out of step with what the engine does. Each law should be defined once and used by both sides.

Today `panelReading` in the panel text file builds its own version of every law. It squares the knob value for ratio, attack and release, uses 128/128.99 with a single-precision 0.01 floor for threshold, and for output computes (v − 0.5)·40·0.05f, then goes through `pow` and back through `log10`. The engine's `engineCoefficients` has the same shapes in its own form, with `kThresholdPerByte`, `squaredFraction`, and the widened −64/0.3125/0.05 constants for output. The two copies agree only by care. The knob-option code also calls `panelReading` to find range ends and the nearest position, so a third place depends on the panel's copy. I plan to move the laws into a shared DSP header under a `laws` namespace. It will hold the per-quantity functions, the per-byte threshold constant, and a `reading` function that maps a parameter and a float value to the displayed unit. I will then delete `panelReading` and its declaration. The panel and the knob code will call `laws::reading`, and the engine will call the same primitives on `byte / 128.0`.

The engine already rounds T and D to single precision. The shared functions therefore have to return double and leave that rounding to the engine, so the published threshold bits stay the same. Switches still need to read as 0. Tests should check that `reading` gives the old panel values at the knob ends and midpoints. They should also check that the engine coefficients for every byte, especially the threshold bits and the output gain, match what they were before.